When a series in a batch run cannot be loaded, the error line lists only the file names, for example "gone.jpg". Users cannot tell which series failed. The line should name the series by its title, with its files after it in parentheses, so people know which photos to check.

Today, when loadSeries fails, it builds its warning from the file names of the series only and sends them to ProgressMessage at level 2. The test therefore expects "…: gone.jpg". I want the series title to lead, with the joined file names in parentheses, and the parentheses left out when there are no names. I keep this text in a member, m_sFailure, rather than building it only for the progress message. That way the process thread can gather it into the outcome's failure list, and batchProcessFinished can put a summary into the status label once the list is cleared.

In the test, the series is named "Gone" and its file is "gone.jpg". The expected warning becomes "Belichtungsreihe konnte nicht geladen werden.: Gone (gone.jpg)", still at level 2. The other assertions stay the same: the skipped-file lines and the "1 von 2" summary.